The image hosts' settings cannot be reached from the floating window's menu. Users should be able to open them there, as they can from the main window. The SM host's menu item should also be able to show the configured domain rather than a fixed label, so both places read the same.

Today FloatWindow::BuildMenu adds the host items, the format items, then 上传历史 and 退出. The host items are kept in m_hostActions, indexed by HostKind, and only their checked mark can be changed through SetHostMark. The program now keeps the service settings in a watched file and can open a settings window. The main window now signals ServiceSettingsRequested, and Program connects the same signal from FloatWindow. So the float window needs that signal and a 图床设置 item. I place it before 上传历史 so the existing order stays otherwise intact. The tray menu shows this same menu, so the item appears there too.

For the caption, I add SetHostCaption, which only changes the action's text. The object name stays the settings key, so choosing and marking hosts keep working when the domain changes. Program probably calls it from its apply-services step, which still needs a look. A test should check that triggering the item emits the signal. It should also check that a caption change leaves HostMarked and the object name untouched.